The handshake test table describes each case with two separate fields, an expected link version and an expected error. Every row must keep them consistent: a failure carries a dummy version of 0, a success carries an empty error, and nothing prevents a row from claiming both. When a case breaks, the mismatch is reported as two separate expectations. I want each case to state a single expected result, either the negotiated link version or the error text, so the table reads cleanly, invalid rows cannot be written, and a failure shows one clear mismatch. The covered scenarios and the time bound on each attempt should stay the same.

Today each case in the handshake test carries `version` and `error`. The loop sets a local `version` to 0, runs `TorChannel::open(...).link_version()` inside `error_of`, assigns the result by side effect, and then makes two `EXPECT_EQ` checks, one on the error string and one on the version. The 0 sentinel and the empty string mean "did not happen". Both fields always have to change together, and a row with both a version and an error would compile without complaint.

I want one `outcome` string per case: the version as text when the handshake succeeds, or the error message when it throws. The test needs a helper that runs a callable returning a string and yields either its return value or the caught exception's message. I'll call it as `mistgrove_test::outcome` and wrap `open()` in `std::to_string`. It probably belongs in the shared test utilities next to `error_of`. I'll have to write it there and check whether `error_of` still has other callers before deciding whether it stays. I considered a `std::variant<int, std::string>` or an optional version paired with an error, but that keeps two shapes in the table and makes gtest's failure output harder to read. A single string is simpler. The one thing to watch is that a version string could look like an error message, and none of the expected errors are bare numbers.

Along the way, the script for "NETINFO with a 2-byte circuit id before VERSIONS" ends with `c.wait_closed()`. The client should reject that first cell on its own, so the script only needs to deliver it. I plan to drop the wait so the script matches the shape of the others. Before relying on that, I still need to confirm that `Peer` copes with the script returning while the client is still tearing down. The `tls` default and the `false` flags on the plain-HTTP and silent-before-TLS cases keep their positions after the outcome field.

The test should pin down, for every row, exactly one expected result: "5", "4", or the specific message, such as `kNoVersion`, `kTimedOut`, "relay did not send NETINFO", "first Tor cell was not VERSIONS" or "wrong version number". It should also keep the existing check that each attempt returns in under two seconds despite the 400 ms timeout passed to `open`.